The simulated second-generation and integrated-copper boards give an SR-IOV virtual function no configuration header of its own. Nothing answers at a VF's location, so the SR-IOV tests have to tell the library the VF's device ID before they can open it. That does not match real hardware, and it hides the normal open path. Now that the simulator presents each enabled VF's header, the tests should open a listed VF the way any adapter opens. They should also pin down what happens at VF locations that no header answers and at ones that answer but were not enabled by the module.

Today the fixture's `OpenAt` first calls `AdlSetVirtualDeviceId(&location, 0x10ED, nullptr)` and then calls `AdlInitializeAdapter`. The comment explains why: on this board nothing answers at a VF's location, so the caller has to name the device ID. The simulator now puts a header on the port's bus for each VF below NumVFs while VF enable is on. It sits at the routing that the First VF offset and VF stride give, and it reads the port's vendor and the VF device ID (0x10ED for xvbe). So the workaround is no longer needed. I drop the call and reword the comment so that a listed VF opens through its own header.

That change breaks the refusal test `LocationsOutsideTheEnabledVfsAreRefusedBeforeAnyRegisterAccess`. It used to push four forged routing fields through `OpenAt` and expect 0xC86A4002 every time, with a non-null handle and no parent. That only worked because the forced device ID made some module claim the location. Without it, a location with no header is probably not claimed by any module at all. The test needs two kinds of case. In the first, nothing answers: VF 8, and the fields 0x08 and 0x7F. I expect 0xC86A201F there. In the second, a header answers but the module did not enable that VF. I expect 0xC86A4002 there, as before.

To get a header the module did not ask for, I raise NumVFs to 8 behind the module's back. I do it with `AdlWritePciConfig32` on the PF at dword index 0x170 / 4, after the module has enabled four VFs. VF 4's header then appears, but the module still counts four, so it must refuse the open before touching the parent. VF 8 lies past the new NumVFs and still has no header. I replace the old field 0x30 + 2*63 with 0x30 + 2*8, because VF 8 is now the first one past NumVFs. One detail needs a look: the 32-bit write also covers the word at 0x172, and I need to check that zeroing it leaves the routing intact. The test only works if the model places headers again whenever a configuration write changes NumVFs, which its own tests suggest it does.

A failed claim may leave the handle null. So I keep the parent-is-null check and the release only for cases that return a handle. I key each case to its field in the failure message. The closing check that `nic0.mailbox.refused` stays 0 still applies: none of these opens should reach the mailbox.